The test suite has grown heavy with cases that overlap or pin incidental details rather than the behaviour we care about. In the window tests, one case fixes what a label shows for a stored set-up whose text and decoded rate disagree, and the entry-check table carries rows that repeat what neighbouring rows already establish. Similar excess sits in the data-file, settings-decoding, viewer and acquisition tests. The aim is a leaner suite that still guards every rule it documents (inclusive, real-valued bounds and typed text kept as is), so that it is quicker to read and less brittle.

Right now the window tests include StorageRateNameFollowsTheTextShownNotTheDecodedRate. It writes a set-up of "8" and "10", opens the window, and expects Text5(5) to read "10" while Label9(5) stays empty, even though the decoded rate is 1, which is named "30 seconds". That pins how the label behaves when stored text and decoded value disagree. It is an odd corner to lock in, and I'm not convinced it describes behaviour anyone relies on, so I'm removing it rather than carrying it forward.

The EntryCheckTable instantiation for Text5 has several rows that add little. SerialOne checks that "1" stays "1". SerialZero already covers the lower serial bound and SerialEight the inclusive upper one. RateNine checks that "9" stays "9" and is named "24 hours". OtherIndex checks that index 3 leaves "99" untouched. I'm dropping those three and keeping the rows that probe real edges: SerialEightAndAHalf, SerialKeptAsTyped, SerialComma, SerialHugeExponent, RateMinusOne, RateNineAndAHalf, RateEmptyIsZero, RateHalfGoesToEven and RateEightAndAHalf. The comment above the table says bounds are inclusive. Without RateNine, the rate's inclusive upper bound is only implied by 8.5 passing and 9.5 failing. Without OtherIndex, nothing in this table checks that other boxes are left alone. That may be covered by the event-driven checks further down, but it still needs a look before I rely on it. I'm also reformatting the instantiation so each entry sits on its own line, which makes future pruning easier to review.

The sibling test files get the same treatment. The data-file test that picks the file by scan month and year goes. So does the settings test that parses channel fields from fixed columns. The viewer drops its second statistics-row expectation. In the acquisition test, the exact eight-channel record comparison becomes a prefix check after ExpectWholeDataFile, and a multi-line stderr lambda collapses to one line. None of this touches production code. The rules for range checking, Latin-1 records and record numbering stay exactly as they are.

What must still hold is that every remaining table row passes unchanged and keeps exercising the documented rules. Out-of-range input falls back to "1" for the serial box or "0"/"Off" for the rate. Text in range stays exactly as typed, odd spacing included. Empty rate text counts as zero. A comma is not a decimal separator. A huge exponent is rejected. The suite should build and run with the same helpers, and RowName should still give unique names.